The document's callback set is gaining a hook for showing the document's encoding. The tests that build an app::Document list every callback by designated initializer. They need to state the new member explicitly, as an empty callback, so they keep building cleanly and say plainly that they don't observe encoding display. The same tests also contain long lines and crowded initializer lists that don't match the project's formatter output. These should be reflowed so that later edits produce small, readable differences. No test should change what it checks.

The remote-document test builds an app::Document with a designated-initializer list of callbacks. It runs from text and setText through showFileName, historyChanged, lockWindow, showProgress, showFiler, readFile and saveFile, and ends with dropDraft. Several of these are packed onto a single line. The struct is getting an encoding-display callback, which probably sits between saveFile and dropDraft. Designated initializers have to follow declaration order, so the new member goes exactly there. Leaving it out would still compile under C++20 rules. But some compilers warn about designated lists that skip a field, and I want every test that builds a Document to name all of its callbacks. The other test that builds a Document gets the same empty entry, in the same position.

I'm setting it to an empty value, not a no-op lambda. Neither test looks at encoding display. An empty function makes that obvious and lets the Document decide whether to check for a missing callback before calling it. How Document handles an empty showEncoding still needs a look on its side. If it calls the callback without checking, these tests would fail as soon as a load or save path triggers it. In that case a no-op lambda is the fallback.

While I'm in these lists I'm putting one callback per line. That keeps future additions to a single line each. The three SaveRemoteDocument QCOMPARE calls get rewrapped the same way, with the expected result on a continuation line, so they wrap consistently with each other. The SaveRemoteDocument declaration in the header is reflowed to put all its parameters on one continuation line, which looks like the formatter's preference there. All of this is layout only. The arguments, the expected SaveResult values (Saved, then Conflict twice), and the file contents checked afterwards stay the same.

There is no new behaviour to pin down. The tests should still show that a save from a stale version and a save that requires a new name are both refused. After those saves the stored file should still read "一", and the load through LoadRemoteDocument should report the expected encoding name. Showing that the encoding callback actually fires belongs to a test written for that feature. This change only keeps the existing tests in step with the struct.